The local map view has no button bar. The player can't toggle between marking only traders and marking every person, and there is no button to leave the map. Clicks near where the bar belongs also aren't kept from placing notes. Particle emitters used by missiles aren't hooked up at startup either. Game init should set both up.

Right now CGame::InitGame loads the inventory, the attack menu and the formation menu. Where the local-map bar belongs there is only a "not built yet" comment, so nothing ever reads that layout. The bar now lives in the UI_ItemInfo header as g_LocalMapBar, next to the amount window, since it is laid out in the same Quantity.gui script. Init has to call its Load before LoadSettings and the first frame. RenderInterface updates and draws the bar only while in CAM_MAP, and the note link checks IsUnderMouse. Load logs a failure itself and leaves the bar unloaded, so init can ignore the result. Render and IsUnderMouse then do nothing. InitGame also has to call InstallEmitterHooks next to the other hook installers, so it needs the ParticleEmitter header.

I'll put the emitter install in InitGame with the other Install* calls rather than somewhere lazy. I'm not sure yet what it installs, since missiles already default their emitter pointer; that needs a look. A test should check that after init the bar has loaded its buttons. It should also check that pressing the switch flips g_bMarkAllOnLocalMap and its caption.